A process can only have one working tray icon. A second icon in the same process collides with the first on the session bus, so apps that want several indicators cannot have them. Once an icon exists, nothing about it can change. The image, tooltip and menu are fixed, the title always repeats the tooltip, and the icon always reports itself active. Menus are flat lists of enabled text entries. I want several icons per process, each with its own menu. I want live updates to image, tooltip, title, visibility and menu. Menus should support separators, check items, disabled entries and submenus.

Every StatusNotifierItem today registers its object at the fixed kItemPath and serves its dbusmenu at the fixed kMenuPath. The id comes from next_identifier(), which joins the pid and a static counter. Only the bus name differs between items. The object paths are identical, so a second item on what is probably the same session connection cannot register its interface. Its menu server also wants the same path. The watcher registration always sends the bus name, which tells the watcher to look at the standard path under that name. That would resolve to the first item's object anyway.

I keep the standard path for one item and give the rest their own paths. Giving every item a unique path is the obvious alternative, but hosts tend to expect an item registered by bus name to live at "/StatusNotifierItem". The first item should stay exactly as it is today. A file-scope standard_path_taken flag records whether some item holds the standard path. The constructor takes the path when the flag is clear. Otherwise it uses kLaterItemPrefix followed by the counter, and the menu goes under that path plus "/menu". The destructor clears the flag only if this item held the path, so a later icon can take it back after the first is destroyed. on_watcher_appeared then registers the bus name for the standard-path item and the object path for the others. The watcher pairs a path with the caller's connection.

The counter now feeds both the id and the later path, so they stay in step. TrayIcon::create draws it through next_counter() and passes it into the constructor. The constructor no longer generates the id itself. The Menu property must report the item's own menu_path_ instead of the constant.

For live changes, the item keeps its settings and answers property reads from them, so each setter updates settings_ and each one but set_menu emits a signal on item_path_. set_image drops a malformed image, the same way the constructor does, and emits NewIcon. set_tooltip emits NewToolTip and also NewTitle, because Title now falls back to the tooltip when the title is empty. set_title emits NewTitle. set_visible maps to Status, which is "Active" when visible and "Passive" when hidden, and NewStatus carries the new string as "(s)". set_menu hands the items to the TrayMenu, which rebuilds its tree through set_items. TrayMenu now keeps on_chosen itself so that rebuilds can reconnect activation. The header gains the setters plus title and visible in the settings, and TrayMenuItem gains enabled, checked, separator and children.

Some edge cases need care. When two items coexist and the first is destroyed, the second keeps its later path and a new item takes the standard one, so paths never clash. A tooltip change with a non-empty title still emits NewTitle, which is harmless. Separators get no activation handler. Submenu parents are also left unconnected, because hosts open them rather than activate them.

Tests should create two icons in one process and check the following. The icons have distinct paths, one of them the standard path. Each icon's Menu property points at a served menu. Destroying the standard holder lets the next icon take the path. After each setter, the properties read back the new values and the matching signal arrives. Status reads "Passive" when hidden. Title falls back to the tooltip. The served menu tree shows the disabled, check, separator and submenu entries.